When the main window starts up, it reads the Pluto table with no feedback to the user. A "Loading data ..." pop-up should show while that table loads and then go away. The startup test should check that this happens and the pop-up is hidden at the end.

The startup test in MainWindowTest checks that the window opens in world transits for the present moment, that the Earth glyph sits in txbCell[9], and that the window is visible. Nothing covers the pop-up that should appear while the Pluto table is read during construction. The main window probably owns a popup form. I want it reachable through a PopUpWindow() accessor, and its text read back through Text(), so the test can inspect it after startup without reaching into private members.

I am asserting the final state and not the transient one. After construction, the pop-up should still hold "Loading data ..." and should not be visible. A hidden pop-up with that text shows that it was set up for the Pluto load and then dismissed. I can't observe it mid-load from the test without extra hooks. The test needs to include frm_popup.h for the popup type. The main window code itself also has to show the pop-up around the Pluto read and hide it on every path afterwards, failure included, which still needs a look.